Serial-port code decides whether two paths name the same device file by calling the standard filesystem library directly. This sits apart from the project's own file-status layer. Device identity should be settled the same way as every other file check in the app.

Right now `SameFile` returns true only when both strings are non-empty and `std::filesystem::equivalent` reports a match with no error code set. So a missing path counts as "not the same" and never throws. This is the only spot here that pulls in `<filesystem>` and `<system_error>`. The project already has a file-status wrapper in `sys/Files.h`, and the identity test belongs there. That keeps one place that knows how to compare device files, which probably means device and inode.

I'll stat both paths with `FileStatus`, require `TLook::Found` for each, and compare them with the status object's `SameFile`. The error text goes into a throwaway string because this function only answers yes or no. I keep the checks for empty strings and short-circuit on the first missing path, so "false when either does not exist" still holds. Tests should cover a symlink to a device that matches its target, two distinct devices that don't match, and a missing or empty path that gives false.